Each store of a measurement folder rewrites every location and the overview, even when most are unchanged since the last store. Backups of a growing series then take time and disk space for every point again. Unchanged locations and the overview should be reused from the previous folder.

Today storeToFolder writes the complete folder in the current format beside the old one and swaps it in once it is finished. The existing folder goes to the overwritten backups. Every Location<n> and the overview are written fresh. In a series where each backup adds one point, nearly all of that data is the same as what already sits on disk, so each store costs time and space for the whole measurement. I mean to take any location, and the overview, that has not changed since this process stored the old folder from that folder, as a hard link or as a copy where linking fails. A byte compare would catch more unchanged data, but it would still read everything. Change tracking limited to this process is cheap, and it does not trust folders written elsewhere. The indices can shift, so a new Location<n> may come from a different old number.

The doc comment needs this behaviour, and the failure guarantees must still hold: on failure the old folder is untouched and the value stays modified. The tests should pin down, for each kind of change (exposure replaced, changed in place, point added, first removed), which old location each new one shares and whether the overview is shared. The benchmarks should record the disk space per measurement.